On macOS, placing a window momentarily flickers or misplaces it in applications that have enhanced user interface switched on. The accessibility provider turns that setting off and back on around every single attribute set, so between the position set and the size set the application is back in its animated mode. The setting should be read once, turned off once for the whole placement (position, size and raise) and restored only when the placement finishes, even if a set fails. Elements should also stop waiting indefinitely on unresponsive applications. Separately, the macOS providers need to be available together from one platform object.

Right now `MacAccessibility::setAttributeValue` wraps each set on its own: when the application reports enhanced user interface on, it writes it off, performs the set and writes it back on. The existing cases record exactly that pattern, "AXEnhancedUserInterface=off", the size set, then "=on", and they also show the restore happens after a failed set. That is fine for a single set, but the placement in core/place_window.cpp does more: it creates one application element, copies its AXWindows, sets position and size on one window and raises it. With the per-set wrapper the application flips back into enhanced mode between position and size, which is when apps tend to animate or re-snap the frame.

What I want is scoping by placement, not by call. The first time an element belonging to an application is made, the provider reads the setting once (the fake should record that as "AXEnhancedUserInterface?"). If it was on, it is turned off before the first set and stays off through position, size and raise, and it is written back on only when every element tied to that placement has been released. If it was off, nothing is written at all, so that case logs only the query, the two sets and "AXRaise".

I could add explicit begin and end calls to the platform interface and have the placement code bracket its work, but that pushes a macOS quirk into platform-neutral code and leaves restoration up to every caller remembering to close. Tying it to element lifetime fits the code better: the placement already holds the application element and a window copied from it and lets them go on return. So I would probably have the application element and any element copied from it share one per-application guard, and have the guard's destructor do the restore. Because the window shares that guard, releasing the application first must not restore anything; the test resets the application and then checks that the setting is still off while the window is alive.

Edge cases: a failed set must still be reported with its real error (`cannotComplete`) and still end with the setting restored, which I keep as its own test, since failure no longer changes the sequence inside the placement. The copied array's other elements have to be dropped too, otherwise they would keep the guard alive; the test clears `copy.value` before working on the window. While I am on element creation I also want a messaging timeout set on each element so a hung application cannot stall placement; the test expects 1.0 on both the application and the copied window.

Other pieces have to move alongside. The fake SDK needs to log the read, expose the messaging timeout per element, serve an AXWindows array for pid 9, and count screen capture requests. I also want one macOS platform object that hands out the screen capture, window list, accessibility and preferences providers so callers do not construct them one by one; that probably means a new header next to the existing mac providers and a shared screen capture interface.

The tests should pin the exact call sequence for both starting states, that the setting stays off until the last element is gone and ends as it started, the timeout on each element, and for the platform object that preflight does not issue a request while requesting increments the counter to one, that the window list copy succeeds, that the process is not trusted in the fake, and that opening the screencapture preferences suite returns a suite.